The struct declarations in this header (API_LibPart, API_LibPartSection, API_LibPartDetails, API_LibraryInfo, API_FileCopyRequest, API_NavigatorItem) keep their opening brace on the same line as the name. The rest of the simulated host puts opening braces on their own line, and its source files are being moved to that style at the same time. These declarations should follow the same layout so the code base reads the same throughout and later diffs are not cluttered by mixed brace placement. Nothing about behaviour or layout in memory should change.

Right now every struct declared in this header opens its brace on the same line as its name: API_LibPart, API_LibPartSection, API_LibPartDetails, API_LibraryInfo, API_FileCopyRequest and API_NavigatorItem. The source files that use these types are being moved to Allman style in the same pass. That covers namespace openers, if/else blocks and for loops in the library-fact code and the library host functions. This header is left as the odd one out, so the cause is simply inconsistency.

I will put the opening brace on its own line for each struct and leave the members, default initialisers, comments and constants exactly as they are. I thought about adding a clang-format setting instead. It is unclear whether the project already has one, and that still needs a look. For now the job is to change the existing declarations by hand so they match the files around them, not to set up tooling. I also will not reorder or regroup anything. Doing that would hide the whitespace-only nature of the change and could disturb field order, which the host code relies on when it fills these records.

There are no runtime edge cases, because only whitespace moves. The risk is a stray edit, such as a lost default or a changed array bound like uniqueId[API_UniIDLength]. No new test is needed. The existing build and scenario tests passing unchanged is what shows the layout and defaults survived.